Our database handle is pointed at its store through a method called setFileName, yet on the server engine the tests hand it a server URI rather than a path (for example, one logging in as a given user). The name misleads anyone reading the client code or the tests into thinking only a shared file is supported. The method should be called setLocation, which every caller then uses, and both engines should behave exactly as before.

In this messaging test suite, every second client, whether a colleague's Windows or a bare peer SqlDatabase holding a lock, is opened with setFileName(setupLocation()). These tests are parameterised over engines. setupLocation() probably yields a file path for the file engine and a connection URI for the server. Elsewhere the handle is given PgTestDatabase::uriOf("postgres") or server_->uriAs("anna"). So the argument is a location in general, and "file name" is wrong for half the cases.

I'll rename the setter on SqlDatabase to setLocation and update every call site in the same step. That covers these four spots, the shared helpers such as exec, appendJournal, sendAs and firstField, and the wall, roll call, outage, notice and engine suites. I'm not keeping setFileName as a forwarding alias. Two names for one operation would let the misleading one creep back, and all callers are ours. The setter's behaviour shouldn't change, only its name. I still need to check whether any non-test code or docs use the old name before I drop it. The compiler will flag any call site I miss.

Nothing here changes what the tests assert. The check is that the whole parameterised suite still passes on both the file and server engines with the new name. Peers opened this way must keep reaching the same store as the board under test, and that includes the lock-holding SqlTransaction peers used to exercise waiting sends. The outage suite is also gaining a refresh-waits-for-a-lock test, and it should be written against setLocation from the start.